When a loaded file's channel modes are revalidated and some channels are changed because their mode is no longer enabled (for example, AM switched off, or a stored Mode 9), this happens silently. Users should be told how many channels changed, from which mode, and to which.

Today RevalidateAllModes(data, channels) rewrites any channel whose mode is not enabled and reports nothing back, so the user never learns that channels were moved. I plan to give it an optional out-parameter, a QMap<int, int>, that counts the moved channels per original mode. A separate ModesMovedText(moved, data.Options.ModeEnable, Catalogue()) then turns that map into a message. It has to take the ModeEnable setting because the target mode, FM in the test, depends on what stays enabled. The map and the text are kept separate so callers that don't need the message can pass nothing, and the wording can go through the catalogue for translation.

The test should cover several cases at once: many AM channels, and a single channel holding an unknown mode 9. That mode has no name, so it should read "Mode 9". The count wording should differ between singular and plural ("1 channel" against "47 channels"). Lines should be joined with "\r\n". The option_store header is probably needed for the mode-enable types.